In the ribbon unit's "insert function" dialog, the "选择函数：" list has five function entries (SUM, AVERAGE, IF, COUNT, MAX), and the last one is drawn below the list's frame. Every list in a drawn dialog should keep all its rows inside its box, so the picture looks right.

The list is placed with kDialog.at(12, 134, 370, 80), so it is 80 pixels tall. Its text is "*SUM|AVERAGE|IF|COUNT|MAX", which is five rows. Rows are 18 pixels each and start 2 pixels from the top, so five rows need 2 + 90 = 92 pixels. That is more than 80, so MAX spills out of the box. Four rows need 74 pixels, which fits.

I could make the box taller. But a label and a combo sit just above it, and other widgets probably sit below it, so that would mean re-laying out the dialog. It is simpler to drop MAX, since SUM stays selected and the question only needs a few sample entries. I will add a test that walks every unit, question and step. For each List widget it counts the rows split on '|' and checks that 2 + 18 × rows is no more than the widget's height divided by 15. The test divides place.height by 15, probably because kDialog.at stores positions in finer units than pixels; I should confirm that. The test also requires at least five lists, so it cannot pass by finding none. The leading '*', which probably marks the selected row, does not change the row count.